The documentation screenshots miss two things the description editor now does. When an opened description.ext has many notes, the message box shows only the beginning and keeps the full list in its details. When another program changes the file after it was opened, the next write is refused. Neither case has a picture, so the manual cannot show users what they will see. Please add screenshots of the crowded opening box, once closed and once with the details opened, and of the refusal after an outside change.

The screenshot program currently ends after the "ersetzen-frage-verlust.png" shot. It clicks Command4 and returns ok. I keep that click so the scenario finishes as before, then add two new scenarios before the final write and return. For the crowded case I write a fresh description.ext into its own QTemporaryDir. It holds a #define N 5, respawn = 3, thirty kel_option keys, a Weapons class whose count is the macro N, and a maxScore value with a stray brace. That file produces notes of several kinds and enough of them that the box has to cut the list short. The kel_option keys are the kind a write leaves alone, and the comment says those come first. I use \r\n line endings to match the other samples.

openDescription shows its message box modally and blocks, so I cannot shoot after the call. Instead I start a QTimer::singleShot before calling it. After 600 ms it saves the window with the box, then takes QApplication::activeModalWidget as a QMessageBox. It clicks the buttons with ActionRole, which should be the details toggle. A second timer 400 ms later shoots the opened details and closes the modal widget. If no message box is there, the cast yields null and I iterate an empty list instead of crashing. The missing shot then shows up as a wrong picture, not a hang.

For the refusal I reuse the crowded file the window now has open. I append respawnDelay = 30 to it from outside, type 17 into the delay combo, and let shootBox capture the "Fehler" box that the write should raise. The final Command4 click stays afterwards. The refusal itself is better pinned in the DescriptionFileTest cases, which check that an outside change leaves the file unwritten and asks nothing. Here I only need the pictures to come out, so ok stays the exit code.